The sprites example ignores the mouse: a click does nothing to the ball, and nothing checks what happens when the window is closed while it runs. Clicking should put the ball's middle under the pointer, measured in canvas pixels even though the window shows the canvas twice as large. Closing the window should end the example at once with exit code 0. The headless runner's --mouse, --button and --close options should drive this, and it should refuse a button it does not know.

The host now has per-poll press and release edges for mouse buttons and a canvas-space pointer: window pixels are scaled to the frame buffer the window shows stretched. So the example can probably read a left-button press each frame through FENK_MousePressed and move the ball to FENK_GetCanvasMouse. I prefer the canvas reading over the raw window position because the window is 640 wide while the canvas is half that size. Window pixel (400, 100) is canvas pixel (200, 50), so a raw position would land the ball twice as far out. Reacting to the press edge rather than the held state keeps one click from meaning more than one move. The test holds the button only over frame 5, so either reading passes; the edge is still the one I mean. The pointer moves before frame 4 with no button held. In that frame the ball must stay at the centre and (400, 100) must show ground. In frame 5 the ball must be at (400, 100) and the centre must show ground.

For closing, the example does not catch the close request. With --close 3 it should end before frame 3: frame 2's image is written, frame 3's is not, and it returns 0 without its closing "frames presented" line. Any shutdown bookkeeping that assumes a full run needs a look. The runner also needs to reject an unknown button such as 3 with a usage message and exit code 2. Frames 4 and 5 are captured through run_sprites, and the close case goes through run_example and read_log.